When the configuration is read from the ECU, including the service time and the car number, the screens showing it do not refresh and keep stale values. The same happens after restoring configuration defaults. Every view of the configuration should update whenever it is replaced as a whole.

Today the Quorel_Context constructor calls Install_Codec_Owners with Sequence, Config_Data, Frames and Temperatures only. The codec writes into Config_Data when a configuration, service time or car number read completes, but nothing is told. The work-mode path just above assigns Work_Mode from Live_Data in a callback, while the config reads have no such callback. The CFG_Defaults hot key also overwrites Config_Data through Set_Config_Defaults silently. I give the context a Config_Changed method that emits a new Config_Updated signal, so any form can connect without the codec knowing about the UI. I prefer this to having each form poll or hook the codec itself.

Install_Codec_Owners needs a hooks struct with Configuration_Read, Service_Time_Read and Car_Number_Read, each wired to Config_Changed. Car_Number_Read takes the QString, which I ignore. The codec code will need updating so that it actually invokes these hooks. Loading from a file should probably also call Config_Changed; that still needs a look. A test should check that each read completion, and the defaults key, emits Config_Updated once.